The helper that waits for a modal window to appear and then acts on it lives privately inside the FTP dialog tests. Other GUI tests need the same way to drive modal dialogs. It should be available from the shared test helper header so they can reuse it instead of copying it.

Right now WhenModal sits in an anonymous namespace in the FTP dialog test file. It starts a heap-allocated QTimer that fires every 20 ms. On each tick it checks QApplication::activeModalWidget(), and once that returns a widget it stops the timer, schedules it for deletion and runs the action on the widget. Because it is file-local, any other test that opens a modal dialog would have to copy it.

I'll move it, unchanged, into the shared helper header as an inline function next to Narrow and W. Inline keeps it ODR-safe when several test files include the header. The header then needs QApplication, QTimer and functional. I'll delete the copy from the FTP test, which still has to compile and behave the same against the shared version.

One edge case remains. The timer has no parent and no timeout, so if no modal ever appears it keeps polling and is never freed. That is acceptable for tests, but worth keeping in mind.